The text grid widget still carries its old naming: the widget class, the alignment enum with unscoped values like alRight and alDefault, and the font and brush structs all have cryptic names, and the numeric values are tied to a stored form. All the per-cell formatting setters and getters sit directly on the widget next to its layout and selection logic. The per-cell word-wrap and ellipsis mode is also to go. I want readable, scoped names, and all formatting reached through the grid's `style()` accessor, so callers and tests can tell formatting apart from grid behaviour.

Today the paint code in this file reads formatting straight from widget members. It fills the dirty rectangle with `defaults_.brushColor`, gets the lookup defaults from the widget's own `effectiveDefaults()`, asks `formats_` for font, brush, alignment, word-wrap and selection colours, and checks a `drawSelection_` flag both for the selected-cell look and for the dotted focus rectangle. Alignment is the unscoped `TMyAlign`, and `horizontalFlag` maps `alRight` and `alCenter` to Qt flags, with everything else falling back to left. Word-wrap is a three-way switch: `ww_wordwrap` adds `Qt::TextWordWrap`, `ww_ellipsis` elides on the right to the text rectangle's width, and anything else draws plain text.

The need is mostly structural. The widget class mixes formatting state with layout, current cell and options. The enums carry stored-form numbering, such as `alRight = 0` and `alDefault = 3`, which makes "unset" a magic last value. I am renaming the widget to `TextGrid` and the enums and structs to `CellAlignment`, `CellFont`, `CellBrush` and `CellFormat`. I am also moving the formatting state behind a `style_` object that owns the grid colour, the effective defaults, the `CellFormats` store and the draw-selection switch. Tests are to reach it as `grid.style()`.

One alternative is to rename only and keep `formats_`, `defaults_` and `drawSelection_` on the widget. That leaves the widget as the owner of every formatting setter, and it is the clutter I want gone. Routing through `style_` means painting reads formatting from one place. In `drawOneCell` I take `style_.formats()` once into a const reference and use it for font, brush, the selected colours and the alignment. Selection and focus checks use `style_.drawSelection()`, and the `options_` checks stay on the widget as before.

Dropping word-wrap removes the switch entirely. Text is drawn with `Qt::AlignTop` plus the horizontal flag into the same margin-adjusted rectangle, so long text is simply clipped as plain drawing already did for `ww_none`. `CellFormat` loses its wordwrap item, `isEmpty` no longer checks it, and `FormatDefaults` loses its wordwrap default. Any setters, `effectiveWordwrap` and UI that exposed the mode still need a look so nothing references the removed type. Edge case: `CellAlignment::Unset` and `Left` both fall to the default branch and map to left, just as `alDefault` and `alLeft` did, so unset alignment still draws left-aligned.

With a scoped enum ordered `Unset, Left, Center, Right`, the numbers no longer match the old stored form. If anything persists or loads alignment as integers, it needs an explicit mapping. I still have to check for that rather than assume the values carry over. This does not apply to `CellEditable`, which changes from `editUnset/editNo/editYes` to scoped values with the same numbers.

Tests should pin down the lookup order through the style accessor. A cell beats its column, the column beats its row, and the row beats the grid default. A grid default of `Unset` reads as `Left`, while `Center` is honoured. The first record that sets editability decides, with the grid default last. Fixed cells still use the fixed stores but the normal selection colours. The existing formatting tests cover these once they are moved onto `grid.style()`, and the word-wrap assertions go with the feature.